The tests for the options file (Init.txt) check too little of what start-up reads. They cover a missing file, four flag combinations and the file's placement, but not an empty file, a damaged first line, signed or overflowing flags, a file that ends early, bare CR line ends, or binary and very long paths. They also never check that what was read survives a save and a fresh start. Each suite also builds its own started program, so the setups drift apart. I want one table covering every kind of file found at start-up, plus a check that a damaged file's warning comes back at the next tree read until a file choice rewrites the file.

Today the file has an `InitFileTest` fixture. It points the configuration variable (`APPDATA` or `XDG_CONFIG_HOME`) at a temporary folder for every test and calls `ReadInitFile` on a bare `InitFileOptions` with a `ScriptedUi`. One test saves 5000 'e's, then a short name, and checks that no trace of the longer content remains. Another loops over "0 1 1", "0 1 0", "0 0 1" and "0 2 0" and checks where lines 7 and 8 land. A third checks placement, and the last checks that save failures become input/output errors. A comment says line order is checked with damaged start-up files, so those checks live elsewhere and do not sit with the rest.

I want start-up driven as the program really does it: a started program in its own fresh folder. The fuzz harness and the desktop window tests each keep their own version of such a session. So I'm moving one into a shared support header and building on it here. The session passes the file text, or none, and exposes the UI's messages and the options that start-up left. Because it starts in a writable folder of its own, the config fallback is never reached. Only the placement test still needs to swap the environment variable, so the fixture goes and that test saves and restores the variable itself.

To compare whole results, I'll flatten options into a list of strings: the three flags, then every path, with both paths of lines 7 and 8, fvs path first. A helper models reading. It starts from the defaults and puts lines 2 to 6 and 9 to 18 in order. Line 7 goes to the fvs or text path of input 1 according to its flag, and line 8 likewise for input 2. The untouched path keeps its start value. One failed expectation then shows every field at once, instead of a handful of checks on single fields.

The table covers these cases:
- No file, and an empty file: both leave the defaults.
- The four flag lines, including "0 2 0", since any nonzero flag counts.
- A file with a NUL, 0xff, code 26 and a 100000-char path, kept byte for byte.
- Damaged first lines ("a b c", "0 1 x", raw control bytes): every option keeps its default and the "Be carefull!… is corrupted" message names the file.
- "+1 -1 256 more words", which reads as 1 255 0 (signs accepted, a low-byte wrap, trailing words skipped).
- "0 1" with no line end, where the third flag reads 0.
- A file ending after line 6.
- Blank lines only, which read as "0 0 0".
- Bare CR line ends.

Every case also checks that start-up writes nothing and that `initFilePath` is the folder's Init.txt.

For each case I'll write 200000 'x's over the file, save, and start a new session on the bytes. It must show no message and give the same options. Only the canonical files are expected back byte for byte, since signs, extra words and CR line ends are normalised.

The second test covers a damaged file followed by a tree read. The warning should appear twice, once at start-up and again at the read. The file then holds the defaults, except for the chosen tree and the teach output name, which the session probably redirects. A second read shows nothing. The failure test keeps its cases, but uses a plain folder called "folder" in the file's place and reuses one options object. The placement test checks that probing a writable folder adds no entry beyond what was already there.